The stream-subscription code is the only place in the bridge that can push a message onto the PXR handle's receive queue, and it can only do so as a copy of a cached tree. Other bridge sources, probably the callbacks the legacy library calls on its own threads, need the same hand-off, including destroying a message the queue refuses. Those same callbacks also read the push flags while a setEnableStreams request may be changing them, so reading and changing the flags must be race-free. Without both fixes, bridged video and recognition messages cannot reach the queue reliably.

Today readFlag saves the old value, writes the new one into the bridge field with a plain store, and reports whether it changed. pushCopy copies the cache under its mutex, then hands the copy to PXR_pushReceivedMessage and destroys it if the queue refuses. Both sit in an anonymous namespace, so only PXRLT_applyEnableStreams can use them. The header now declares PXRLT_push and PXRLT_pushCopy, and it describes callbacks handed to the legacy library that run on that library's threads. Those callbacks read bInfoChangesEnabled, bTracesEnabled and the like while a request thread writes them.

For the flags I swap the value in with __atomic_exchange_n using acquire-release ordering. The swap returns the previous value, so the changed-or-not result comes from a single atomic step. A separate load and store would let two setEnableStreams calls both see a change, or both miss one. Readers elsewhere use the new PXRLT_load helper with acquire ordering. I'm not taking a mutex for this. These are single words polled from callbacks, and hInfosMutex and hConfigMutex already guard the trees, so adding these flags to them would mix the two jobs.

For pushing, I split out PXRLT_push. It does nothing for a null message, pushes any other message, and destroys it if the queue refuses. I take pushCopy out of the anonymous namespace as PXRLT_pushCopy, built on top of PXRLT_push. pushCopy's contract stays the same: a cache without a child produces no copy and no push, and the copy is still taken under its mutex and pushed after the unlock. Freshly built messages, and a failed PXRMsgCopy, go through the same null-tolerant path. The two calls in PXRLT_applyEnableStreams switch to the new names. Callers in other sources still need checking so none keeps a private push that leaks refused messages.

A test should check three things. Toggling a push flag pushes the cached tree exactly once. Repeating the same value pushes nothing. An empty cache pushes nothing. The receive-queue benchmark added in the same change exercises the push path end to end under load. A race test that flips flags from one thread while callbacks read them would be worth running under a thread sanitizer.